When the program writes a backup into the bak folder, that folder may have come from another office, a USB stick or a copied backup. Today a table file there that is a symbolic link gets written through or replaced, which changes a file outside the folder. The program should refuse instead and name the linked file in the message. The same refusal should apply before recovering leftovers in such a folder. Folders the program made itself should keep working as they do now.

Right now TableSetReplacement::Add repairs leftovers through RecoverTableFiles(table). It then writes temporaries and later replaces the targets, and it never checks whether a target is a symbolic link. RecoverTableFiles rolls set intents and single intents forward, rolls back journals and removes stale temporaries, and it does the same no matter where the folder came from. The code itself doesn't know where a folder came from, so the caller has to tell it. I'll add an enum in the header, FolderOrigin with the values Own and Foreign. Add and RecoverTableFiles each get it as a defaulted parameter set to Own, so existing callers don't change. I'm choosing this over refusing links everywhere because the program's own folders may hold links on purpose. In ReportTransfer::CopyFile, bak is Foreign: it is the source during Restore and the target during Backup.

For a Foreign folder, Add refuses any target that is a link before it recovers anything. RecoverTableFiles scans the table's set for links only when there is something to recover: a set intent, an intent or a journal. A clean foreign folder then costs no directory walk. The existence checks pass an error_code, and on an error they count as "nothing there". The header comments should describe the new rule. The test should put a symlink into bak and run a Backup. It should check that the refusal text names the link, that the link is still there and that the outside file is unchanged.